The test probe that drives the program's dialog cannot yet exercise two situations we need covered. First, a test cannot minimize the dialog or ask whether it is minimized. Second, a test cannot hold a file open the way another program would, with read and write sharing but no delete or rename sharing, and later let it go. Also, waiting for the foreground is too lenient today: it passes when the main window has focus, or when the dialog is minimized. It should pass only when the dialog itself is in front and not minimized.

Today the probe's wait-foreground command looks up the main window with findMainWindow. It counts as success if the foreground window is either the dialog or that main window. That means a test checking "the dialog is back in front" can pass when only the main window came forward. It can also pass while the dialog is still iconic, because a minimized window can still be the foreground window. I am narrowing the predicate to now == dialog && !IsIconic(dialog), and I am dropping the main-window lookup from this command. Any existing test that relied on the main window satisfying the wait probably needs a look, because it may now time out.

To set up the minimized case, I am adding minimize, which calls ShowWindow with SW_MINIMIZE and reports an error unless IsIconic is then true. I am also adding iconic, which replies "1" or "0". Keeping iconic as a plain query rather than a wait lets a test assert state at a specific moment, for example after the program is expected to restore its dialog.

For file contention, hold opens an existing path with CreateFileA, asking for read and write access. It shares read and write but deliberately leaves out FILE_SHARE_DELETE, so the program can still read and write the file but any delete or rename attempt fails. On failure it replies with GetLastError, so a test can tell a missing file from a sharing conflict. Handles go into a global heldFiles vector so several files can be held at once, and release closes all of them and clears the vector. Release does not take a path. That keeps the protocol simple, at the cost of not releasing files one by one. Tests should pin down three things. A rename or delete by the program fails while a file is held and succeeds after release. wait-foreground times out while the dialog is minimized. It also times out when only the main window is in front. The header comment needs updating to describe the new commands and the stricter wait.